When message text under DATA has a line that is just a dot followed by a lone CR or lone LF, the session keeps reading the message, but the provider sees that dot as the end of the message. Whatever follows then reaches the provider as commands. Such a dot must reach the provider as message text, and everything after it must stay inside the same message.

Today Content runs each message line through Sanitized, which apparently turns lone CR and lone LF into CR LF. The session only ends the message on a dot line closed by CR LF, so ".\rMAIL FROM:…" stays message text here. After Sanitized, though, it begins with ".\r\n", which the provider reads as end of data, and the rest arrives as commands. Sanitized probably already deals with dots that come after line breaks inside the text. What it misses is the start of the text, where the caller decides whether a line begins. I want a thin wrapper, SanitizedLine, that calls Sanitized and adds one dot when the result starts with ".\r\n". Changing Sanitized itself would be wrong, because it is also used for text that continues a line.

The wrapper is needed in two places. One is the normal line path. The other is the long-line path that flushes a chunk of more than ContentLineLimit bytes. That path should use SanitizedLine only when FMidLine is false, meaning the chunk really starts a line. A test should feed both ".\r" and ".\n" variants and check that the provider gets "..\r\n" before each following line. It should also check that the only commands seen are the genuine ones, and that the message is queued exactly once.